A hostile mirror can send the delta for the version manifest (VerComp.dat) with no end, or announce it as enormous, and the client is not held to the manifest's own size bound while fetching it. It should be. Whatever size the delta index claims, the client must stop the transfer at the manifest's wire bound, drop that delta and fetch the whole manifest, and the update must still finish. Applying any delta should also refuse output that would exceed the target's allowed size. Output of exactly that size is accepted. On refusal the existing file is left unchanged and the error message is clear.

Each transfer in this suite is expected to be bounded before it starts, and the existing hostile-mirror test checks that for ordinary files. The manifest's delta is a special case. When patches are published, the client first tries the delta from the old manifest digest to the new one. That delta's size probably comes from the delta index, which the mirror controls. So the bound applied to it is probably whatever the index says, not the manifest's own wire bound in CAutoUpdater::fileBounds.manifest.wire. A peer in "endless" or "huge" mode could then make the client stage far more than a manifest could ever need.

The fix is to bound the manifest's delta by the manifest's bound whatever the index claims. If the transfer overruns, the client treats the delta as failed and falls back to the full VerComp.dat. I want to keep the delta attempt rather than skip deltas for the manifest altogether, because deltas are the point of publishing them. An honest mirror should keep that saving, and a hostile one should only cost a bounded, wasted download.

The same bound has to hold on the output side. A small, valid delta can describe a large result, so limiting what comes over the wire does not limit what gets written. PatchInto needs to take a maximum size for the result and stop as soon as the output would go past it. The size check must happen while the delta is applied into a staging file, not afterwards on the destination. Otherwise a refused result would already have overwritten the file it was meant to replace. The failure message should name the result file so the log is useful.

For the edge cases, the limit should be inclusive: a result of exactly maxBytes succeeds, and one byte less of allowance fails. The mirror should be tested in both ways it can misbehave, a stream that never ends and a header that announces a huge length, because they probably take different paths through the transfer code. After the fallback, the installed tree must match v2 exactly.

The new test needs a few more includes: algorithm for searching the list of fetched paths, plus the MakePatch and ApplyPatch headers to build and apply a delta directly. Other files still need a look. The code that picks the bound for the manifest's delta, PatchTarget and PatchInto, and every caller that builds a PatchTarget and must now fill in its maximum size.

The test should publish 400 small files, fetch v1, then republish with one file changed so that a manifest delta exists. It then points the client at an UpdatePeer that misbehaves on that delta in each mode. It checks that the largest staged file stays within the manifest wire bound, that the tree equals v2, and that both the delta and run_dest/VerComp.dat were requested. Separately, it builds a 50000-byte result from a 50000-byte base with the last 20000 bytes changed. Applying with a bound of 50000 must succeed and produce the new content. Applying with 49999 must fail with "the patch for result does not make a file of a size it can be" and leave "as it was" in the result file.